Drawing a large picture into a small target sometimes uses a mip level that is smaller than the target on screen, so it gets stretched and looks blurry. The level chosen should never be smaller than the device-pixel target, for any odd image size.

DrawPixels maps the target rectangle to device pixels and counts how many times the image can be halved while staying at least as large as the target. The final count is then passed to Reduced. The check uses integer division, but the loop advances with QSize's /= operator, which divides by a real number and rounds. So after an odd size, the simulated size can be one pixel larger than what Reduced produces, since Reduced halves by whole pixels and rounds down. Take a width of 7 and a target of 2. The loop goes 7, then 4, and checks 4/2 = 2, so it allows a second halving. But Reduced gives 7, 3, 1, and the second level is only 1 pixel wide.

I'll compute each level straight from the original dimensions with a right shift by halvings + 1. For non-negative sizes this is repeated floor halving, so it should match Reduced. I should still confirm in Reduced that it really rounds down every time. The qMax(1.0, …) floor stays, so a tiny or zero-sized target still keeps at least one pixel. A test should draw a 7×7 image into a 2×2 device rect and expect one halving, not two. It should also check that even sizes give the same count as before.